On Windows our INI settings go through the system's GetPrivateProfileStringW family, which writes the file in the ANSI code page. Anything that page cannot hold is lost. A Chinese camera, microphone or user name saved on a Western-locale machine comes back mangled. On every other platform we already use our own UTF-8 reader and writer, which also writes atomically and rejects injected line breaks. Windows should get the same behaviour: UTF-8 files, atomic writes, the same validation. Existing files that the system functions wrote must still read correctly, and should be upgraded to UTF-8 the next time they are written.

Today the header includes windows.h on Windows, so GetPrivateProfileStringW, GetPrivateProfileIntW and WritePrivateProfileStringW are the system's own functions. Elsewhere it declares Compat::GetPrivateProfileString and its siblings and wraps them in inline functions with the W names. Callers such as CIniFile and the UserConfig tests call the W names, so they get different implementations per platform. The system ones write the ANSI code page, which is where non-Latin device and user names get lost, and they lack the atomic write and the rejection of values containing line breaks.

Keeping the W names and shadowing them on Windows is not an option, because they would clash with windows.h. So I give the functions names of their own, ReadIniString, ReadIniInt and WriteIniString, inside Compat. I drop the inline W shims and the _WIN32 branch from the header, so every platform declares the same three functions. Callers then name Compat:: explicitly, which makes it obvious that the system functions are no longer in play. CIniFile's three call sites and the test helper Store switch over. The header comment changes to say why Windows no longer uses its own functions.

The implementation file loses its blanket non-Windows guard. The POSIX parts are open, flock, fsync and rename, plus the Fd descriptor wrapper. Each needs a Windows counterpart: a handle wrapper, a translation of GetLastError codes into errno so that callers like CIniFile still read errno on failure, file locking, and an atomic replace. The parsing (SplitLines, Find, KeyLine) is already platform-neutral and stays shared.

The migration case is the main edge. A file written earlier by WritePrivateProfileStringW is ANSI, and reading it as UTF-8 would garble any non-ASCII text. I plan a strict UTF-8 check that rejects overlong forms, surrogates and anything above U+10FFFF. A file that is not valid UTF-8 is decoded with the ANSI code page instead, and the next write saves it as UTF-8. Pure-ASCII files are valid UTF-8 anyway, so they are unaffected. A BOM is still skipped.

The tests need to run on Windows too. chmod 0444 becomes std::filesystem::permissions, and the fixture must restore write permission afterwards, because Windows will not let the temp folder's clean-up delete a read-only file. sys/stat.h and ChildProcess are needed only off Windows. The FIFO test has no Windows equivalent and is skipped there, and the lock-contention test needs a LockFileEx variant of the held lock. New tests should cover three things: a non-ANSI value round-trips on Windows, an ANSI legacy file reads correctly and is UTF-8 after a write, and a refused write still sets errno.